Each driver backend fills its DriverOps table with a long, hand-written list of designated initialisers that repeats the same entries across files. This invites drift, such as the server-client backend wiring CloseDriver to close. Backends should fill the table uniformly from their own functions.

Right now fillWinCEOps assigns a DriverOps built from about twenty designated initialisers, each naming a function of the same name in the anonymous namespace. The server-client backend has a near-identical block, except that it points CloseDriver at close and adds WakeReceive. Keeping these lists in step by hand is error-prone, and a new slot means touching every backend. I want a shared macro, DRENNIC_DRIVER_OPS_OF_SCOPE, that expands to the standard table from the functions in scope. Each backend then defines every standard name, which is why server-client gains a closeDriver that simply calls close.

A helper function can't do this, because the names must resolve in each backend's own scope, so a macro is the fit. Extras stay explicit: server-client assigns WakeReceive after the macro, and the WinCE backend probably leaves WakeReceive at its default. I still need to check that the macro's field order matches DriverOps' declaration order and that the macro's header is included here. A test should confirm that every slot is non-null and points to the same function as before, and that WakeReceive is set only where intended.